A backup currently ends as soon as the device info is collected. It writes no checksums, so nothing later can tell whether its files have been damaged. It also writes no standard exports of contacts, messages or calls. A restore copies a folder's files to the phone without checking them. We want three things. A finished, uncancelled backup should also write the exports and a SHA256SUMS covering the files it wrote. A restore should first check each chosen kind against the folder's SHA256SUMS and leave out a kind that does not match, unless the user forces it (`--force` on the command line). Anything that went wrong should be reported to the user as a plain sentence.

Today the job thread's header gives the backup path no step after CollectDeviceInfo, and the restore path no step before it touches the phone. The only thing the job reports afterwards is per-kind failure counts. That leaves nowhere to put a message such as "the checksum file could not be written" or "this folder's photos were left out as damaged". So I want the job to collect short sentences in a string list while it runs. I'll expose that list through notes() for callers to read once the job has finished, and clear it at the start of run(). Session and CLI can then print the notes and turn a clean success into a failed-items result.

For the backup, SHA256SUMS should vouch only for what this job wrote. Normally the output folder is new, but it may already hold files. I'll snapshot size and modified time per relative path before the job starts, keeping them in a small FileStamp struct in a QHash. At the end, I'll hash only the files that are new or whose stamp differs. WriteExportsAndSums runs only when all kinds completed. It returns early on m_Abort both before and after the exports, so a cancel during the last kind leaves both out. It passes the abort flag into the checksum writer. It adds a note for each export problem, and one when the checksum file cannot be written, but not when that failure comes from a cancel.

For restore, CheckFoldersBeforeRestore runs before any phone work. A failing kind of a folder goes into m_Refused, keyed as kind number plus ":" plus folder, because the same kind can pass in one folder and fail in another. It is counted as failed and noted. The restore loop then asks refused(folder, kind) and skips it. m_ForceRestore turns the refusal into a warning note. setUpRestore resets it to false, so callers must set it after setUpRestore, and the comment says so. m_Refused is also cleared in run().

Tests should pin down several things. A backup writes the exports of its kinds and sums every file it wrote. A file that existed before the job stays out of the sums. A cancelled backup writes neither exports nor sums. On restore, flipping a byte in a backed-up file makes that kind be refused and noted, while a forced run restores it with a warning note.